On Wayland, the detail and information windows can end up behind the periodic table. The compositor does the stacking there, and asking a window to come to the front does nothing. The user clicks an element or a Help command and sees nothing happen, because the window opened underneath the maximized table.

These small windows should stay above the table on Wayland, and showing or refilling them should not steal keyboard focus. Minimizing or closing the table must not take them away or leave them stuck. The source files should also carry SPDX copyright and licence headers.

Today DesignWindow sizes itself from the design. If its focus mode is StaysWhereTheUserWorks, it sets WA_ShowWithoutActivating. Bringing it forward relies on bringToFront and raise(). On X11 and Windows that is enough. On Wayland, raise() is a no-op and the compositor decides the stacking, so a window shown over the maximized table can land beneath it. Only the compositor can keep one window above another, and a transient parent is the standard hint for that. So in the constructor, only when the platform name is "wayland", I create the native window and set the table's QWindow as its transient parent. I find the table as the visible top-level QMainWindow. If there isn't one, I skip the step. I keep it Wayland-only because on other platforms a transient parent changes taskbar and minimize behaviour that already works.

The transient link has costs. A transient child is minimized along with its parent. It may also stop counting toward quit-on-last-window-closed once the table goes, so the window would vanish or stop keeping the program alive. So I watch the parent's visibleChanged and windowStateChanged signals. When the table hides or becomes minimized, I clear the transient parent. If the window is visible, I hide and re-show it so the compositor maps it afresh as an independent toplevel. The lambda checks whether a parent is still set, so repeat signals do nothing. The link is not re-established when the table comes back, which is acceptable.

The header gets the private keepAboveTable declaration. Every source file gains the SPDX header. A test should check, under the wayland platform, that a new detail window's transient parent is the table's window. It should also check that minimizing or hiding the table clears that parent while the window stays visible.